The DVD Type dialog lets the user choose how often chapter marks are placed (every N minutes), but it is unclear whether that choice actually reaches the finished disc, and nothing checks it. Users who pick, say, a 3‑minute interval expect the built DVD to have chapters at that spacing, even when the source file is already DVD‑ready and is not re‑encoded. The interval chosen in the dialog should be honoured all the way through the build, so the authored title has chapters at the chosen spacing, and there should be a build test that proves it.

The work-window tests already drive the whole wizard end to end: the fixture exposes `m_window` with a `runDialog` hook that intercepts modal dialogs, there is an `addAndGoToStepThree` helper, clicking `btnBuild` opens a `TworkForm` whose `session()` reports `hasEnded()`, and the finished `dvdFolder()` is inspected with `lsdvd`. What is missing is any path from the `btnDvdType` dialog into that build. If the chapter interval picked there is lost somewhere between the dialog and the authoring step, every disc gets default chapters and no existing test would notice. I suspect the value is either not stored on accept or not handed to the authoring step for titles that skip conversion; I need to trace that through and fix whichever link is broken.

The case I care most about is a title that is already DVD‑ready. Such a file is copied rather than converted, so chapter marks cannot come from the encoder; they have to be written when the disc structure is authored. That makes it the strictest check: if chapters appear at the chosen spacing on an unconverted title, the interval has genuinely travelled from the dialog to authoring.

For the test I generate the media with ffmpeg rather than shipping a fixture. A 10‑second 720x480 NTSC‑DVD clip with AC‑3 audio is cheap to make; stream‑copying it with `-stream_loop 71` gives 72 repetitions, twelve minutes, in DVD format without re‑encoding. Twelve minutes with a 3‑minute interval is unambiguous: marks at 0:00, 3:00, 6:00 and 9:00, four chapters. A mark at 12:00 would sit at the very end and must not count, so the expected number is 4, not 5. Because concatenation can shave a little off the end, I accept a title length of 11 or 12 minutes in the `lsdvd` match instead of an exact timestamp. The NTSC‑DVD target keeps GOPs short, so chapter points should land close to the requested times.

Driving the dialog needs a way to set the interval without clicking through its widgets, so the DVD type form needs a small setter for the chapter minutes that the test can call from the `runDialog` hook before returning Accepted. The hook also asserts the dialog really is the DVD type form, which catches the button opening something else. After that I swap the hook for the build dialog: show the `TworkForm`, wait up to two minutes for the session to end, click `Button1` to close it, and stub `openBurner` so no burner launches.

Other places may need attention: wherever the DVD type settings are applied on accept, and wherever the authoring step builds its chapter list for titles that are passed through untouched. The conversion path probably already handles chapters, but it is worth confirming both paths read the same setting so they cannot drift.

The test should pin down exactly one thing: with the interval set to 3 in the dialog and a twelve‑minute unconverted title, `lsdvd -c` reports title 01 with four chapters. If ffmpeg fails to produce the inputs, the test bails out early via `HasFailure()` rather than reporting a misleading chapter count.